Any code, including client code, can today call Field::SetDefinitionLocked, Fields::SetLocked, LoadValue, DeferValue and IsDeferred. Those are meant for drivers alone, so outside code can unlock a stored definition or inject a row value. These engine-internal operations should only be reachable from driver code.

In JetRecordset the constructor builds each Field, sets whether it is required, locks its definition and then locks the whole Fields collection. Load pushes each cursor value into its field through LoadValue. These setters are public on Field and Fields, so nothing at compile time stops a caller outside a driver from flipping the locks or overwriting values. I plan to give the calls a key parameter, a DriverKey. Recordset code gets one from Key(), and TableDef::MarkStored takes one as an argument. Only driver code can build or obtain the key, which keeps the methods technically public but makes them impossible to call from elsewhere. Friend declarations would also work, but they would have to list every recordset class and would not scale as more drivers are added.

Every driver must pass Key() at each call site. That covers Jet, Lotus, Excel, ODBC, Paradox, Xbase and the SQLite cursor, including the IsDeferred checks. Callers of MarkStored will probably need a look too. Behaviour stays the same. A test should check that every driver still locks its fields and still loads values. A compile-time check should confirm that client code can no longer construct a DriverKey.